A `--note` given to the report can hold line breaks in any convention: LF, a lone CR, or CR LF. Today the report does not split each of these into lines the same way, so stray bare CRs or LFs can end up in a file whose lines should all end in CR LF. Every kind of break should start a new note line, indented under "User's Notes:", and every line of the file should end in CR LF.

The report writes "User's Notes:" with the note's first line after it and lays out each later line of the note under it, indented to the same column. The new test expects a 15-space indent. Every line of the report file is meant to end in CR LF. I suspect the note splitting only recognises one kind of break. A note that has a lone CR, or CR LF, then either runs two lines together or leaves a bare CR or LF in the output. I still need to confirm this in the note-formatting code. The fix is to treat CR LF, a lone CR, and a lone LF each as exactly one line break. CR LF must never count as two breaks, because that would print an empty indented line. I also must not just swap one character for another, since that would turn CR LF into two line ends.

The test goes through the CLI with `--output` to a file in a temporary folder, using the note "first\nsecond\rthird\r\nfourth". It checks for the exact expected block: "first" after "User's Notes:", then "second", "third" and "fourth" on their own indented lines, each ending in CR LF. It then scans the entire file for any CR not followed by LF and any LF not preceded by CR, and expects zero. That scan catches stray bare breaks anywhere in the report, not only in the note.